Several test files each carry their own way of making a scratch folder under the temporary folder and cleaning it up afterwards, and the copies disagree. The settings-file tests name folders by process id, tick count and a counter. The splash tests retry when a name is taken and clear read-only files before deleting them. The picture tests reuse one name per process. These tests should share a single helper, so that every test gets a fresh, empty folder of its own that is reliably removed with everything in it, and the cleanup rules live in one place.

The settings-file tests keep a local TempFolder class and a recursive RemoveTree. The class builds a path under GetTempPathA from "QuasalIni-", the process id, GetTickCount64 and a static atomic counter, then expects CreateDirectoryA to succeed. Its destructor walks the folder with FindFirstFileA and FindNextFileA, deletes the files, recurses into subfolders and removes the directory. It works, but it never clears file attributes, so a read-only file left by a test would survive and keep its folder alive. It also gives up at once if the name is already taken.

The other copies fail in different ways. The splash tests' RemoveTree sets FILE_ATTRIBUTE_NORMAL before deleting each entry. Their UseInstallFolderOfLength tries up to 100 names because, as its comment says, Wine reuses process ids and an interrupted run leaves its folder behind. It also pads the name with 'x' so the path, final backslash included, is exactly the length asked for. The picture tests name the folder only by process id, ignore whether CreateDirectoryA succeeded, and delete only the entries they recorded. So the root problem is duplication: each file solved part of the problem, and none solved all of it.

I want one helper that takes a short prefix and an optional path length, and that combines the strongest behaviour of each copy. It should try further names when one already exists, clear attributes before deleting, remove the whole tree rather than a recorded list, and pad to an exact length when asked. The settings tests would then construct it with the prefix "ini", the picture fixture with "picture", and the splash fixture with "splash" plus its length. I prefer this to copying the splash version into the other files, because that would keep three copies drifting apart. I also prefer it to keeping the picture helper's File and Folder members, because whole-tree removal makes the tracking list unnecessary. The picture tests still call File and Folder on their folder object, so they probably need free helpers or some other replacement for those members, and I have to check that.

In the file I'm working on, the change is mostly mechanical. I delete the local RemoveTree and TempFolder, include the shared header, and pass "ini" everywhere a folder is declared, including the two in the test that reads from a different folder. Path() must still end in a backslash, because every caller appends a file name such as "Q0.INI" directly. The parameterised read test compares StateOf the folder before and after the read, so the helper has to hand out a folder that starts empty. That rules out any scheme that reuses a leftover folder rather than creating a new one. Once the local class is gone, some includes such as <atomic> may no longer be needed; I'll look.

For the splash fixture, folder_ becomes a std::unique_ptr, RemoveInstallFolder becomes a reset, and Folder() reads Path() from the pointer. That means Folder() must not be called before UseInstallFolderOfLength. The early return that kept RemoveTree away from the current folder when folder_ was empty is replaced by resetting a null pointer, which does nothing.

Tests of the helper itself should pin down several things. Two instances with the same prefix in one process get different, existing, empty folders. A name that is already taken is skipped rather than reported as a failure. With a length given, the path, final backslash included, is exactly that long. Destruction removes nested subfolders and read-only files together with the folder itself.